Today an object accepts any non-negative number as its vertex or fragment program id. That includes ids that name no program at all, and ids that name a program of the other kind, and either kind of bad id makes the object draw nothing. Setting a program should only take an id that names a program of the requested kind. Otherwise it should refuse the id and keep the previous setting.

Right now cObject::SetProgram checks only that the id is non-negative, that there is an engine, and that the matching program kind is enabled, and then it stores the id. So an id of 5 or 999 is accepted even when no such ARB program exists. A vertex program's id can also be stored as a fragment program. The failure only shows up at draw time, as a bind error and missing geometry. I'll give cEngine a query that answers whether an id is a program of the kind that fits a target. glIsProgramARB alone can't tell the two kinds apart. So the query first rejects ids of zero or less and non-programs. Then it records the current GL_PROGRAM_BINDING_ARB, drains any pending errors so they don't get blamed on this bind, binds the id to the target, checks for an error, and rebinds the previous program.

Restoring the earlier binding matters because the query can run in the middle of a frame. SetProgram calls the query before it checks whether the kind is enabled. The test needs to pin down several cases. A real vertex program id such as engine->diffuseProgram is accepted. An id of 999 is refused and the stored value stays as it was. That vertex id is refused when given as a fragment program and fragmentProgram stays at -1. And glGetError is clean afterwards.